Today the main window is a bare, fixed-size frame. It has no menu or shortcuts, does not remember where it was placed, and has no orderly way to close. It should gain the File, Edit and Help commands and restore its saved position and size. Closing it should also shut down the single-instance watcher, so the app exits cleanly.

Right now the header declares a MainFrame whose only member is a default constructor. That constructor opens an 800 by 600 window titled "Numbrell" with nothing inside it. The app builds it with no arguments, so the frame has no access to the settings store, the message service or the launcher. The frame's content view needs all three, so the constructor should take the child view's Services bundle and keep a copy. It also needs a way to stop the instance watcher. I am passing that in as a std::function rather than a pointer back to the app, so the frame stays decoupled from NumbrellApp.

The frame will keep a raw, non-owning pointer to the view, since wx owns child windows. I will expose it through view() so the app can reach it. The close handler chains through a step that stops the watcher and then closes. A closing_ flag keeps that from running twice. SavePlacement writes the geometry back to the store. On startup, a stored placement is only applied when it is usable against the desktop. Tests should cover an off-screen saved placement falling back to the defaults, placement surviving a restart, and a second close request being harmless. I am renaming the class to CMainFrame, so the app's construction site has to change with it.